The command-line book tool decides that opening a book or replaying the set-up moves failed by asking whether the front end has shown an error, not by what the core reports. Failures should come from the core's own results, so that an unrelated message shown earlier does not make a good book or move list fail.

Today `OpenBook` fails when `session.LoadBook()` returns false or when `frontEnd.errorShown()` is set. `SetUpPosition` plays each move with `session.MakeMove(..., false)` and then checks `errorShown()` to catch a move from an empty square. That flag is a side channel: it tells me only that some error text was displayed at some point, not what caused it. It also ties the tool's logic to how the front end records messages. The core now has `MakeMoveChecked`, which returns a `MadeMove` whose `pieceMoved` is false exactly when the move's square was empty. So I test that field and stop on the first such move. I ignore `storedEntry`, since these moves are not stored. Such a move is still played, but the set-up is abandoned anyway, so that does not matter.

For loading, I rely on `LoadBook`'s return value alone. I still need to check that it returns false for every failure it reports. I should also check whether `frontEnd` is still used in these functions. Tests should pin down three cases: a move from an empty square in the set-up fails, a clean move list succeeds, and an earlier unrelated message no longer aborts either step.